Movies that probe the player environment through the System object find gaps. System.exactSettings is missing. System.security.allowDomain and allowInsecureDomain return nothing rather than a success flag. System.Product does not exist. Several capability properties are absent, including hasIME, hasTLS, windowlessDisable and the combined serverString that scripts send to servers. Scripts that branch on these values, or that build tracking or version URLs from them, take the wrong path or break. The System object should present these members with values that match the configured capabilities.

Today installSystem builds System with useCodepage, setClipboard and showSettings. It builds a security object whose allowDomain and allowInsecureDomain are both bound to the `nothing` helper, so every call yields undefined. Capabilities come from a defaults table, where each entry can be overridden by vm.host().capability(name). There is no exactSettings, no Product class, no hasIME, hasTLS or windowlessDisable, and no serverString. Any script that reads these gets undefined. In a condition, undefined is falsy, so the script quietly takes the wrong branch.

I'll add exactSettings as a DontEnum value that depends on the movie's version. It is true when vm.rootSwfVersion() is 7 or higher and false otherwise. For the allowDomain pair, a constant true from the existing `yes` helper is tempting but wrong. With no argument the call should fail. So I'll add a small allowDomain function that returns whether args is non-empty, and bind both names to it.

System.Product gets its own object registered through defineClass on the system object with no call or construct handlers. Its methods are isRunning, isInstalled, launch, download, installedVersion and validate, and each is bound to `nothing`. No other product is ever present, so undefined is a reasonable answer for all of them. The three new capabilities go into the defaults table so the host can still override them: hasIME false, hasTLS true, windowlessDisable false.

serverString is the most involved part. It has to be derived after the override loop, not hard-coded, so it reflects whatever the host chose. I'll walk a fixed table of short codes paired with capability names. For each one I read the value back with ownValue from the capabilities object. Booleans become "t" or "f". Other values go through vm.toString. The R entry is special: it has no single source property, so I join screenResolutionX and screenResolutionY with an "x". Each value is percent-escaped and joined as CODE=value with '&'. For the escaping I'll write a local escapeUrl that keeps only ASCII letters and digits and writes every other byte of the UTF-8 string as %XX with uppercase hex. I could reach for the global escape builtin, but its safe-character set and its UTF-16 handling are separate concerns. A byte-level escaper over the UTF-8 string is simpler and fully predictable here. I'll cast to unsigned char before isalnum so high bytes don't trigger undefined behaviour, and because `out` needs <string> and isalnum needs <cctype>, I'll include both.

Edge cases: the code table names hasMP3, hasAudioEncoder, hasVideoEncoder, hasScreenPlayback, hasScreenBroadcast, isDebugger, version, manufacturer, screenDPI, screenColor, pixelAspectRatio, os, language, playerType, avHardwareDisable and localFileReadDisable. I need to confirm each of these exists in the defaults table. If one is missing, ownValue gives undefined, and toString turns that into the literal "undefined" in the string. A version like "WIN 9,0,..." will escape its space and commas, which is expected. Elsewhere the VM reads System.capabilities.version to set $version on level roots. That only works because the capabilities object stays reachable through System by plain own properties.

Tests should check several things. exactSettings must be false for a version 6 root and true for version 7. allowDomain must return true with one argument and false with none. System.Product and its methods must exist. The new capability defaults must hold. serverString must start with "A=t&SA=t" and contain R as a width "x" height pair with the x escaped as itself. A host override of one boolean capability must flip the matching t/f in serverString. Finally, commas, spaces and non-ASCII characters in version or language must appear as uppercase %XX sequences.